When import settings are loaded, the reads of the `sistema` and `confignf` tables move through their results outside the database wrapper's control. Any behaviour the wrapper applies when it steps through a result, such as error handling or logging, is lost here. These reads should get the same treatment as other queries issued through the wrapper.

`ImportSettings::read` runs both queries through `banco.exec`, but then calls `next()` directly on the returned `QSqlQuery`. The first row is fetched by Qt alone, so the `store::Database` wrapper never sees that step. If the wrapper has a `next(QSqlQuery&)` that does more than a plain fetch, this code skips it. That could be reporting a failed fetch, logging, or telling "no rows" apart from "error", though I still need to check what it actually does. I am changing both call sites to go through `banco.next(...)` so the fetch follows the same path as the `exec`. The body that reads `value(0)`, `value(1)` and the `confignf` record stays as it is.

One edge case needs care. An empty table must still leave the defaults in `ImportSettings`, so `banco.next` has to return false without throwing when there are no rows. A test should run `read` against empty tables and against populated ones and confirm that fields such as `filial`, `cnpjLoja` and the margin flags come out the same as before. Other places in the project probably call `next()` directly too and are worth checking.